Image pixel storage is moving off plain std::vector<uint32_t> to a dedicated pixel container, and the sprite GL test's image-building helper still moves a std::vector straight into Image, so it no longer builds. The sprite tests should build and behave as before.

MakeImage takes its pixels as a std::vector<uint32_t> by value and moves it into the Image aggregate. Once Image::pixels is a PixelVector, which is probably the same element type with a different allocator or container, that move has no matching type to land in. I'm keeping std::vector as the parameter so the callers' brace-listed pixel data compiles unchanged. I take it by const reference and build the PixelVector from its begin/end range. The copy was going to happen anyway, so passing by value gains nothing. I could have changed the parameter to PixelVector, but that risks braced lists or comparisons elsewhere in the file depending on std::vector.

I also put the file's own header, gfx/sprites.h, first and separate from the rest, so it is compiled as self-contained. I still need to check any spot in this test that compares image pixels against a std::vector directly. The existing sprite readback tests passing unchanged is the check. No new test is needed.